The installed-package smoke host only starts Kovra, makes a public context and unloads it. It never evaluates anything. The evaluation entry points are now in the public header, and I want the host to prove that a consumer built against the installed library can evaluate both text and a parsed expression.

The host currently initializes, creates and sets a public context called "Host", and then checks that qxUnloadKovra succeeds and that qxGetKovraObjectCount is zero. That only exercises lifecycle calls, so a packaging mistake that drops or mis-exports the evaluation symbols would go unnoticed. I'll add one text evaluation, qxEvalExpStrToNum("1/4") against 0.25, and one parse-then-evaluate through qxParseExp("2*(3+4)") and qxEvalExpHndlToNum against 14.0. Both values are exact in binary, so comparing doubles with != is sound.

I deliberately leave the expression handle undeleted before unloading. The header says the context keeps a parsed expression until qxDeleteExp or its own end. The existing object-count-zero check after unload should therefore confirm that unloading reclaims it. The in-tree fresh-process tests cover the neutral results and leak checks. Here I only need a link-and-run check, and the header comment should be updated to describe the added evaluation.